The dialogs no longer block: they open and return at once, then report their answer through a callback. The shared test helper still assumes a blocking exec-style call that returns a result. The tests need a helper that opens a non-blocking dialog, runs test steps while it is up, and never leaves it open.

Right now RunWhileModal queues `steps` with a zero-delay QTimer::singleShot on the dialog. It then calls `openDialog`, which blocks in the dialog's event loop and returns a bool stored through an optional `result` pointer. When the timer fires, the steps run, the helper notes whether the dialog is still visible, and it rejects the dialog if so. That only works while opening the dialog spins a nested loop. Now that GetFolder, EditList, CheckUpdate and the others become OpenFolder-style calls that return at once and answer through a callback, the timer would fire only after the call has returned. Nothing would be waiting anymore.

So I am turning the helper, as RunWhileOpen, into a straight sequence. It calls `openDialog` (now returning void) and returns false if the dialog never became visible. Otherwise it runs `steps` and rejects the dialog if the steps left it open. The `result` parameter goes away, because the answer now arrives through the callbacks the callers pass in, which is how ChooseFolder, ChooseDir and Editor::Edit get it. The QTimer include is no longer needed. Tests should check that an answer is recorded only on OK, and that a dialog left open still gets rejected.